In the framework-drag tests, two tests each declare their own identical local drag object that records when its picture is hidden and shown. That duplication makes it easy for the copies to drift apart, and neither copy initialises its recording pointer. The tests should share one such drag object, default its pointer to null, and keep checking exactly what they check now.

TargetHearsTheSourceAndRepaintsUnderThePicture and ScrollingUnderThePictureHidesItMeanwhile each define a local struct Picture deriving from TDragObject. In both, HideDragImage pushes "hide" and ShowDragImage pushes "show" onto a vector pointed to by Seen. Each test then declares one instance, own, points it at the fixture's Seen, and hands it out from OnStartDrag. The two copies are the same text, and Seen is left uninitialised in both, so a test that forgot to set it would write through a garbage pointer rather than fail on a null.

I'll move a single Picture to file scope just ahead of the first test that uses it, with Seen defaulting to nullptr, and have each test declare "Picture own;" and set own.Seen to the fixture's Seen. Keeping it a plain struct at file scope seems better than folding it into the FrameworkDrag fixture. The fixture would have to own an instance for every test, while only these two need one, and each sets up its own OnStartDrag. I'll keep the hide and show strings exactly as they are, because the expectations compare against them. No test logic changes, and both tests should still pass unchanged as the check that the refactor kept their behaviour.